If the ImGui layout file path points at a directory, at a device such as /dev/null, or at nothing, the program should start normally without reading or writing it. The window layout is then simply not kept. A bad layout path should never break startup or shutdown.

Right now InitUserInterface creates the ImGui context and hands straight over to the SDL2 and OpenGL3 backends. It never looks at io.IniFilename, so ImGui reads that path at startup and writes back to it on save, whatever the path turns out to be. If something at that path is a folder or a character device, ImGui would be reading and writing something that is not a regular layout file. I want a check, in its own header so a unit test can reach it, that decides whether the path is usable. When it isn't, I set io.IniFilename to nullptr, which tells ImGui to skip persistence entirely. I'd rather do that than fail startup or pick some other location, because losing the layout is harmless.

Edge cases matter here. A file that does not exist yet has to count as usable, because ImGui creates it on the first save. An existing regular file is usable. A directory, /dev/null and a null pointer are not. The test should cover all five cases with a temporary directory.